The DHT alert test builds its helper session by hand. It repeats the loopback setup (listen on 127.0.0.1 at a free port, LSD, UPnP, NAT-PMP and uTP off) that the test helpers already keep privately for the seeder. The copies can drift apart. Tests should share one definition of a loopback session's settings.

The test support source has a loopback_settings() function in an anonymous namespace. It sets listen_interfaces to 127.0.0.1:0, sets the alert mask to the error category, and turns off several other features. Seeder uses it. The AlertRecords test cannot reach it, so it starts from an empty settings_pack and sets the listen interface, LSD, UPnP, NAT-PMP and both uTP directions itself. I will take the function out of the anonymous namespace and declare it in this header, next to prepare_client. I also need the settings_pack include here. The comment will say what the pack gives: TCP only on 127.0.0.1 at a free port, no DHT, local discovery, UPnP or NAT-PMP, several connections per address because every peer is 127.0.0.1, and error alerts.

The dht_on_loopback lambda will take a pack instead of making one. The helper session starts from loopback_settings() and the lambda turns DHT back on. The helper still sets its alert mask to dht afterwards. The client gets the lambda applied to an empty pack, so its settings stay as they are now. A possible side effect is that the helper now also allows several connections per address, which it did not set before. That should be harmless, but the DHT alert test should still see its bootstrap alert.